The file dialog's "Alle Dateien" filter, taken over from the Windows "*.*" pattern, hides files without an extension, because Qt reads "*.*" literally. It should list every file, as it does on Windows. There are also two converters from Windows filter syntax to Qt filters, and they should become one.

DialogFilter splits the Windows filter at "|" into description/pattern pairs. It drops a bracketed tail from the description and joins the ";"-separated patterns with blanks, but it passes "*.*" through unchanged. Qt then only matches names that contain a dot. FilterFuerQt in DateiArten already turns "*.*" into "*", but it keeps the pattern string whole, semicolons included. That gives "Listen (*.TLI;*.TXT)", which is probably not what Qt expects. I'll teach DialogFilter the "*.*" rule, switch TDateiPfadMaske::Dialog over to it (it needs to include Bediener.h), and delete FilterFuerQt, its declaration, the QStringList include and its test. Keeping one function means a single place to fix.

The replacement applies only to a pattern that is exactly "*.*", after the split at ";". Other wildcards such as "*.AG?" or "*.*.*" must stay as they are. The header comment should say this. The test should expect "Alle Dateien (*)" for the existing case. A new case should check that "*.AG?" is left alone, and that "*.*.*" under a description without brackets becomes "Punkt (*.*.*)".